When the CNC program checker is given a file saved as UTF-8 while Code=2 (Shift-JIS) is expected, decoding it as CP932 garbles the text, and a comment's closing parenthesis can be swallowed, which leads to misleading findings. The check should instead report once, clearly, that the file is UTF-8 and must be re-saved as Shift-JIS before sending.

With Code=2 the checker decodes the program as CP932. The existing cases cover a genuine Shift-JIS comment ("multi-byte text goes in ASCII"), which yields only the program-number info line and exit 0. A UTF-8 comment such as "(工具)" is a different problem. Its multi-byte sequences read as CP932 can absorb the following ")" byte, so the comment appears unterminated and the user probably gets a cascade of confusing findings about parentheses or characters that are not really there. I want one finding that names the actual cause, placed at the first offending character. In "G00X1.(工具)" on line 2 that is column 8, just after the "(".

The finding should be a 変更 (change) level message telling the user that the file is UTF-8 rather than Shift-JIS, that the characters will be garbled if it is sent as is, and that it needs to be saved again in Shift-JIS. The exit status should be 1. Detection code elsewhere still needs a look: it has to recognise valid UTF-8 multi-byte sequences before CP932 decoding reports anything, and it must not misfire on real Shift-JIS input, which the existing case already guards. The new kCheckCases entry pins down the exact line:column, the message text, and the fact that it is the only finding.